The panel starts MySQL and PostgreSQL with a superuser password that users can't easily get, but the web database tools' login screens ask for it. The tray's tools menu should let them put that password on the clipboard. When no password exists yet, it should say so.

MenuActions already has small tray helpers like OpenConsole and OpenCalculator. The database password probably lives in a secret file kept by the tool_secret code, with DatabasePassword returning an optional that is empty when no start has made one yet, or when the file holds something the panel didn't make. I read it through that accessor rather than opening the file myself, so the same rule decides what counts as valid. I put it on QGuiApplication's clipboard and use the host's ShowBalloon both to confirm the copy and to report that there is none. The empty case is flagged as a warning, and no stale or partial text is copied.

The tray's AddTools needs a matching entry, shown only when the mysql_driver or pg_driver setting is set. The language files probably need the db_password_title, db_password_none, db_password_copied and db_password_copy texts, and that still needs checking. A test of the secret code should pin down that the file is made once, is owner-only, holds 32 hex digits, and is reported absent and then replaced when it isn't the panel's own.